A request for an NFC-e takes the payment lock only partway through its work, so it can read data before the lock, and the stop's cut-off may not turn it away before then. Also, payments waiting for the lock are not served in arrival order. The NFC-e request should do all its work under the lock, and waiting payments should be served first come, first served.

The header says the lock covers a payment from resolving the register and period through deciding on its NFC-e. It promises re-entrance and nothing about order. In `TPagamentoService::EmitirNFCe`, the lock is taken only after a first read transaction on the order. So a stop's cut-off can reach the request before it has the lock but after it has read. The request should take the lock before its first transaction, as a payment does. Then a request still waiting at the cut-off answers 503 and opens no cash period. That fix belongs in the service, and the header comment should say the NFC-e request works entirely under the lock.

Ordering is the other gap. The wait probably wakes whichever thread the platform picks, so a payment queued behind a slow one can lose its turn. Waiters should get the lock in the order they came. Two edge cases matter. The holder taking the lock again must not queue behind the waiters. A waiter that times out must leave the queue so it does not block those behind it. The implementation needs a look on both points, and the class comment should state the order.

Two tests should pin this down. In the first, six waiters arrive spaced apart behind a holder and are served 0 through 5. In the second, an emission blocked on a held lock at the cut-off gets 503 and the period count is unchanged.